The transcript boxes (ConsoleBox) can end up with text that is hard or impossible to read under a dark theme. The theme's text colour should stay as it is, and the box background should be chosen so that the text reads well in both light and dark themes, to at least the usual 4.5:1 contrast.

The ConsoleBox tests check only the text the box holds. Nothing checks the colours it shows. Under a dark theme, the palette's Text colour is light. If the transcript box keeps a fixed or light background, its text washes out. I want a helper, ReadableColours::setTranscriptBackground(box, theme), that sets up the box's palette from the theme. It leaves Text exactly as the theme gives it and sets Base to something that contrasts with it. I prefer this to overriding the text colour. Users who pick a theme expect its text colour, so it is the background that should adjust.

The test builds a QPalette for each case, light (white window, black text) and dark (0x20 grey window, 0xF0 text). It sets Window and Base to the window colour and Text to the text colour. Then it pins two things. First, the box's Text colour equals the theme's. Second, ColourContrast::ratio of Text against Base, taken as rgb values, is at least 4.5. A data-driven test covers both themes without duplicating code.